When a connection opened to "localhost" is dropped by the server, for example through KILL, the next statement reconnects automatically. That reconnect does not come back the same way. The original connection used the server's UNIX socket, but the reconnect either fails or reaches the server another way, because it reuses the host name as the client library reports it. A dropped socket connection should reconnect over the socket, with the same database and character set, just as a TCP connection to 127.0.0.1 does today. Tests should cover both cases.

In ReExecute, when the handle is missing or `mysql_errno` returns 2000 or more, the code calls `SqlConnect` again with the stored connection details, including `sql.Info.Host`. For a connection to 127.0.0.1 this round-trips cleanly. For a connection to "localhost" it does not. The host the connection keeps is the one the client describes, and for a socket connection the client says "Localhost via UNIX socket". What ends up in `Info.Host` is "Localhost" with a capital L.

The client library only treats the exact lower-case name "localhost" as a request for the socket. Any other spelling is resolved as an ordinary host name and goes over TCP. So the reconnect silently changes transport, or fails if the server is not reachable that way. The existing test only exercised the default test connection, so it never noticed this.

I could lower-case the name when `SqlOpen` stores it. But `Info.Host` reflects what the client reports, and other code or users may read it. I'd rather not change what it holds. The narrower fix is to normalise only at the point of reconnecting. If `UpperCz(sql.Info.Host)` equals "LOCALHOST", the reconnect passes "localhost"; otherwise it passes the stored host unchanged. Comparing the upper-cased form covers any capitalisation without touching other host names such as 127.0.0.1. A short comment should explain why the capital-L name appears at all, since the rewrite looks pointless without it.

The test becomes a loop over two cases, 127.0.0.1 and localhost. For localhost to reach the test server rather than a default socket path, the test sets `MYSQL_UNIX_PORT` to the server's socket and unsets it at the end. The unset is skipped if an assertion aborts early, which I should keep in mind. Each case opens with `SqlOpen` and checks what `Info.Host` records: "127.0.0.1" or "Localhost". It then kills the connection from a second one and runs a statement that must reconnect.

Several things should hold after that statement, with the host attached to most failure messages. There is exactly one new connect call and the connection id differs from before. The character set is still cp1250 and the Czech literal survives. `Info.Database` is unchanged. To pin down the actual bug, the statement also reads HOST from information_schema.PROCESSLIST for the current connection. That value must start with "127.0.0.1:" for TCP and with "localhost" for the socket, which proves the reconnect used the same transport as the original connection. Separately, the benchmarks switch to wall-clock timing with `UseRealTime`. That is unrelated to this fix but is going in at the same time.